When a simulated wait fails to settle, the scripted and differential UI tests report only a bare false. They don't say whether the UI was still busy or stuck in some other state. Failures should say how the wait ended, so that flaky or hung runs can be diagnosed from the test output.

Right now both RunScript's 'w' step and DifferentialTest::Walk's wait branch wrap briskui_sim::AdvanceClockAndSettle in ASSERT_TRUE, so the helper probably returns a bool. When it fails, gtest prints only that the value was false. In Walk the message adds the "wait <ms>" description, but it still doesn't say why settling failed. I'm changing AdvanceClockAndSettle to return a briskui_sim::Settle enum and asserting equality with Settle::Done. ASSERT_EQ then prints the actual outcome on failure.

Callers need to compare against the enum explicitly. Keeping a bool conversion would bring back the ambiguity. The enum's other members and the helper's body are elsewhere, and I still need to check them. I also have to find any other callers of AdvanceClockAndSettle in the project. For readable failure messages the enum probably needs a PrintTo overload or a stream operator. Tests should confirm that a normal settle yields Done and that a run that doesn't settle reports a distinct non-Done value.